CSV output from the command-line tool goes straight into spreadsheet applications, and any text taken from a file or a path that begins with =, +, -, @, a TAB or a CR can be run there as a formula. Such texts should get a leading ' by default, with a --csv-raw option to keep them exactly as they are for programs that parse the CSV themselves. Records for unreadable files also carry only a human-readable reason. Scripts need a stable error kind (damaged, password, not-workbook and so on) in both JSON lines and CSV.

Today AppendJsonRecord and AppendCsvRecord take the file name and a workbook::ReadResult. They check result.ok() and emit "Error" from result.error, and AppendCsvField writes each field unchanged apart from RFC 4180 quoting and replacing invalid UTF-8. So a title such as "=HYPERLINK(...)" or a path that starts with "-" reaches the spreadsheet as-is, and nothing in either format says what kind of failure happened beyond the message meant for people.

The row the writer fills probably already holds the path, the error text and its ErrorKind. So I am passing a small RecordFile that points at those, with a WorkbookInfo pointer that is null when the file was not read, rather than keeping ReadResult in the signatures. ErrorKindName maps each kind to a fixed lowercase name, and None maps to empty. JSON gains "ErrorKind" right after "Error". CSV gains an "ErrorKind" column after "Error", which stays empty for files that were read. I am guarding only CSV: JSON lines are read by programs, not opened in a spreadsheet. The guard is a FormulaGuard value rather than a bare bool, and the writer sets it from the new csv-raw option. Options, argument parsing and the usage text need updating to match.

Some details matter. Only text that comes from the file or the path is guarded, meaning the file name, string properties and the error. Numbers and dates, which this program formats itself, are not, so a negative number stays a number. An empty text gets no mark. When the field also needs quoting, the ' goes inside the opening quote so the field stays valid CSV. TAB and CR count as formula starters because some importers strip them and then read what follows. The header names are fixed and need no guard.

Tests should cover these cases:
- "=1+1" becomes '=1+1 with the guard on and stays unchanged with it off.
- A value like -a,b is written as a quoted field with ' after the opening quote.
- A negative numeric column gets no mark.
- Every ErrorKind gets its exact name.
- The JSON and CSV error columns come out in the right order, with an empty kind for files that were read.